The simulated-laser tests repeat the same setup everywhere. Each USB adapter test hard-codes the laser adapter's id and the "Tarvex" description. The fixture builds its own clock, simulated laser, fault injector and link. A delayed reply takes a hand-built fault rule. Several small tests repeat one setup to check closely related behaviour, such as the exact-description rule separately from the adapter filter, or a reopen separately from the set-up order. I want one common laser rig and shorter, merged tests that still pin down the same transport behaviour, so the suite is easier to read and extend.

The USB transport tests keep their own `ManualClock` in the `UsbFtdi` fixture and pass it to `SimFtdiBackend`. The exchange fixture then adds a `sim::SimLaser`, a `sim::FaultInjector` and a `sim::SimLink`. The pseudo-terminal/UDP tests and the connection-search tests each build the same four pieces again under their own names: `Laser::model`, `SearchRig::laser`. The delay case fills a `sim::FaultRule` field by field. Almost every test also writes `Device(0x04036001, "Tarvex")` out in full. Nothing here is broken. The cost is noise, and the same rig drifting apart between files.

I'll take the shared `test::SimLaserRig` from `support/SimRig.h`, which the other test files also move to. I'll mix it into `UsbFtdi` as a protected base next to `testing::Test`. Base classes are built before members, so `clock` from the rig exists before `backend{clock}` runs, and the fixture can drop its own clock. `UsbFtdiExchange` keeps only its `KTarvexController`, since `laser`, `link` and `clock` now come from the rig. The delayed reply becomes `InjectNext(sim::Fault::Delay, 1, 1500)`. From how it is called, `InjectNext` probably takes a fault, a count and a delay. I still need to check that its defaults match the old rule, a single delayed reply of 1500 ms. The clock assertion that follows, `NowMs()` equal to 1500, will catch a mismatch.

A `kLaserAdapter` constant of 0x04036001 and default arguments on `Device()` let most tests write `Device()`. The "Other" cases in `MakeTransportDropsADeviceThatDoesNotOpen` keep `Device(kLaserAdapter, "Other")` explicitly, because the description matters there. Every fixture now carries a laser it may not use. That costs little next to keeping two fixture shapes.

I'm merging the adapter-filter test and the exact-description test into one device list. It holds the other-product and other-vendor adapters, then four laser adapters described "Tarvex2", "Tarve", "tarvex" and "USB Serial Converter", then the real adapter. The count is now 7, so the out-of-range index becomes 7. The mismatched adapters sit at indices 2 through 5. The loop has to run over exactly those, checking that each fails with the description required and opens without it. The careful part is the index arithmetic. If the loop is off by one, it would try the real adapter or a non-laser one and the expectations would invert. The final open uses the index returned by `AddDevice` rather than a literal.

I'm also folding the reopen check into the set-up-order test, since both start from one opened adapter. A second `Open(115200, 0, false)` after the set-up assertions must produce exactly one "Close", and it must sit at `calls[6]`. That position depends on how many set-up calls the first open records. I need to confirm the order assertion above it still lists six entries before the close. `TimeoutsApplyNowWhenOpenAndAtTheNextOpenOtherwise` stays unchanged in content and only moves after the merged test.

The tests should still pin down what they did before. Non-laser adapters are refused before the backend sees any call. A required description matches exactly, case included. Open fails for index -1 and for an index past the end. The set-up order and a single close on reopen stay covered, and so do timeouts applied immediately or at the next open. The exchange still survives a 1500 ms delay inside the 2000 ms read time-out.